The search benchmarks don't tell us how good the engine really is. They use their own generated text and patterns, not the corpus and patterns the peer editors are measured with. They have no reference points: nothing shows the fastest possible literal scan over the same bytes, or the bare cost of visiting every stored line. grep is timed by CPU seconds through a shell, while the peers report whole-process wall time. And the every-match run never checks that it found the right number of matches. I want numbers that line up with the peers' and come with built-in sanity checks.

Today the benchmark loads a 50 MB generated document. It times the plain search for the absent literal "SerialBaud96", the walk over every match of PORT[AB]\.[0-7], and a single absent pass with PORT[DE]\.[0-7]. It also runs grep -F -c and grep -E -c through std::system, sending output to a file under /tmp. Each grep iteration is charged the child CPU time, taken as the difference between two getrusage(RUSAGE_CHILDREN) readings. The bytes reported for grep are kFileSize, not the real size of the file. Nothing checks the match count, and std::system is only checked for failing to start, not for grep's exit status.

The main gap is comparability. The peers measure the absent literal "DELAYMS 99999" and two absent expressions: one led by a literal (GOTO +[A-Za-z_]+[0-9]*:) and one led by a class ([A-Za-z_]+[0-9]+ *= *%[01]+[2-9]). Those two cases exercise different paths in the matcher, especially now that the parser can skip lines lacking the mandatory literals. So I switch to those patterns, keep PORT[AB]\.[0-7] for the every-match walk, and drop the PORT[DE] case. SampleFile is meant to use the corpus given on the command line when there is one; that handling probably lives in the corpus helper and still needs a look. The timed loops in this file change too.

I also want two anchors measured on the same text. The first is a ceiling: glibc memmem over the whole text copied once into a flat string through LoadedPad().Text(). No search over stored records should beat that. The second is a floor: walking every record with TStoreText::VisitRecords and touching its first and last byte. Reading data[size - 1] assumes records are never empty, which probably holds since each record keeps its line break, but I should confirm it. DoNotOptimize on the data pointer and on the result stops the compiler from hoisting the memmem call out of the loop.

For grep I replace the shell with posix_spawnp and an explicit argv. The patterns contain spaces, brackets and '%', so shell quoting would be fragile, and a leading "--" guards against a pattern being taken as an option. LC_ALL=C goes into the child's environment, with any inherited LC_ALL filtered out, so the locale can't slow grep down. Stdout now goes to /dev/null. The old worry was that GNU grep stops at the first match when writing there, but every pattern here is absent, so grep still reads the whole file, and I drop -c. The iteration time is wall time around spawn plus wait4, which is what the peers' harness measures, process start and file reading included. The header comment has to say plainly that this includes work our in-memory timings don't. The CPU time from wait4's rusage goes into a cpu_ms counter for runs on a shared machine. Exit status 1 means no line matched; anything else marks the run as an error.

Edge cases: if spawning fails, the loop must stop rather than divide by zero iterations later. The grep bytes come from the flat text's size. And the hand counter for PORT matches must stop when fewer than three characters remain after a "PORT".

What the runs must pin down: every absent search, ours and memmem alike, really finds nothing, or the run is flagged. The every-match walk must reach exactly the count CountPorts gets from the flat text, with both numbers reported as counters. Otherwise a fast prefilter that skips real matches would look like a speedup.